When a message box that waits for an answer closes, the keyboard focus does not go back to the control that opened it, such as a page button, a field or a button in another dialog. The user then has to find their place again. The focus should return to that control when it can still take it.

Right now MessageFrmDialog::exec sets the form modal, focuses OK when it is visible, runs form_->exec() and returns the answer. It never gives the focus back. Whatever the window system picks ends up focused, and that is often the page itself instead of the control the user was on. The form already remembers that control in raiser_ so it can keep clear of it. I'll expose it through an opener() accessor. In exec I read it into a QPointer before form_->exec(), because the form may be gone afterwards, as the form_ check on return already allows for. Then I call RestorePageFocus(CurrentPage(), opener). That needs the system helpers, child control and child form class headers.

RestorePageFocus is gaining an opener parameter. It prefers the opener only if that control is still visible, enabled and focusable. Otherwise it falls back to the page's remembered focus widget and then to the page itself. It also skips activateWindow while another modal window holds input, which covers a message opened from another dialog. A test should open a message from a focused button, answer it, and check that the button has the focus. It should also cover an opener that was disabled or destroyed meanwhile, where the focus should go back to the page.